If someone hand-edits the settings file with a value the communications settings dialog would refuse, start-up takes it as given today. Examples are a serial or Ethernet Timeout of 0, a negative or absurdly large timeout, or a ComPort far beyond COM256. That can leave the link unusable, or it can break in less obvious ways. Instead, start-up should quietly use the default for that one setting, so reads still time out normally and the status line names a sensible port. Saving the configuration must leave the user's text untouched.

The settings dialog already refuses certain timeout and COM port values, but the start-up path that reads the settings file probably has no such check. A hand-edited file can therefore hand a module a timeout of 0, -1 or 1e300, or a ComPort of 2147483647 or 30000000. I expect the zero and negative timeouts make a read return at once or behave oddly. The huge timeout probably overflows when it becomes a wait interval, and the huge port numbers may overflow or produce a nonsense device name. I still need to check exactly where each value is consumed in the serial and Ethernet modules.

The rule I want is the dialog's rule. If a value would be refused there, start-up uses the module's default for that setting instead. I considered clamping to the nearest legal value. That would invent a setting the user never chose and would not match what the dialog accepts, so the default is less surprising. The serial default timeout should come out as 1.0 and the Ethernet default as 2.0. A refused ComPort should fall back to COM1.

The second half matters as much as the first. The file must keep what the user wrote. If the effective default is written back into the stored setting, the next Config().Save() will overwrite the user's edit and hide the mistake. So the fallback has to happen when the module is configured from the setting, not by changing the stored value. This probably touches the code that applies settings to the serial and Ethernet modules, and possibly a validation helper shared with the dialog so that both use one definition of what is refused.

The edge cases are worth naming. 1e300 parses as a finite double but is still out of range. 2147483647 is the largest int, so any arithmetic on it must not overflow. 30000000 is simply beyond COM256. The Ethernet section needs the same treatment for its own Timeout. A refused key should affect only itself, and the rest of the section should still be honoured.

For the test I will write a small parameterised fixture built on the existing start-up test. Each case names its section, key and value. The settings text puts the refused line in the matching section and selects that module as GIOTarget. The rest comes from a drive simulator started with "--fault", "drop every 1" and "--tcp", "0", so nothing ever answers, and Retries=1 keeps each case short. A local device path and TCP port let either module connect for real.

The test then pins down four things. First, start-up reaches StartupOutcome::Running. Second, ConfiguredTimeout on the selected module equals the default. Third, a ReadValue through a fresh context fails with gioTimeout; showing GIOErrorText makes a failure readable. Fourth, the communications status text starts with "Serial: COM1 (" or "Ethernet: ". After that, Config().Save() succeeds, and the file reads back byte for byte as written. Naming each instance after its case keeps failures easy to identify.